When we transcode to MPEG-4 Part 2 without an explicit thread count, the encoder starts more slice threads than the machine has cores. Decoding already runs on its own thread at the same time, so the extra threads compete with it. The default should make MPEG-4 conversions faster and use less processor time, especially on small machines with few cores.

Today, when plan.videoEncoder is "mpeg4" and l.threads is not positive, OpenVideoEncoder asks for 2 * cores slice threads. It then caps that at rows/2, clamped to between 1 and 16, and sets FF_THREAD_SLICE. The comment explains the doubling: decoding and sound "take their turns", so more threads were meant to fill idle cores. But the picture is decoded on its own thread while the encoder runs, so the two overlap rather than alternate. Oversubscribing the cores just adds contention. I'd expect two cores with four slice threads to be slower than one.

I'll default to std::max(1, cores / 2). That leaves room for the decode thread, and the max keeps a single-core machine at one thread instead of zero. An explicit l.threads is still honoured, and the rows cap and the libx264 branch stay as they are. I'll rewrite the comment to describe the overlap.

A test should pin the default: 1 thread for 1 and 2 cores, 2 for 4 cores, still bounded by rows/2 and 16. It should also check that an explicit thread count overrides the default.